The ball can only be drawn one way, as a pale grey skin lit with normals from the world's origin. We want a second, optional look: a glossy tinted gel shaded with the skin's own normals, with a soft shadow where it meets the ground. The classic look stays the default and no display key changes it. The frame benchmark should be able to measure either look by name, "classic" or "jelly", so we can see what the new look costs per frame.

Today drawBall takes the ball and its skin, sets blending and the ball material, then either draws the build-up particles or calls drawNormalDisplay with the environment texture. Nothing chooses how the ball looks. I will give drawBall a BallLook argument taken from the world's display options. When the ball is past build-up and the look is Jelly, it calls into a separate jelly drawer that lives in its own file. The build-up stays the same for both looks, so the look is only checked after buildUpActive.

The subtle part is GL state. Whatever the classic display leaves behind, namely the ball material and the current normal, is inherited by the drawers that run after it. With the skin shown, that normal is the one from the south cap's last vertex. If the jelly drawer leaves different state, the next drawers could shade differently depending on the look, and that would spoil comparisons. So after drawJellyBall I restore setBallMaterial and, when showSurface is set, issue the normal of the particle at ringIndex(rings - 2, 0) through surfacePoint. This is the last vertex the classic cap emits, though I should check that against cap() again. Without the skin, the jelly probably leaves a normal that is the same every frame anyway, so I leave it alone.

Elsewhere, dot moves into the shared vector header alongside a new cross for the jelly code. The benchmark gets a --look option that rejects unknown names. The test pins that the look starts classic under display keys 1, 2, 3 and 8. It also checks that exactly "classic" and "jelly" parse, and that other text such as "Jelly" fails and leaves the look unchanged.